The QML views can reach screens like sign-in, onboarding and the connection view through the root object they are given. They cannot reach the app-level flow that decides which top screen is showing, the window layout, navigation, or a compact connection status indicator. Without these on the shared root, the shell cannot be built from the same per-run objects. Sign-in finishing and onboarding finishing also do not move the app on to the next screen. Expose these pieces, and keep screen transitions and sub-screen closing consistent.

ViewProviders is the QML face of a run's Providers. Each view-facing object is a CONSTANT Q_PROPERTY whose getter builds it on first read, parents it to this, and caches it in a nullptr-initialised member. Today the views reach AuthForm, OnboardingView, ConnectionView and the others this way. Nothing owns the root screen choice, the window layout, navigation or the connection indicator, so I want to add four more getters in the same lazy style. They are rootFlow, layout, nav and indicator, each built from the providers it needs, for example formFactorProvider, navViewProvider, connectionProvider and effectiveNodeProvider. The header only needs forward declarations, and the source includes the ui/root_flow and ui/shell headers.

I keep the wiring here rather than in QML because the sign-in screen may already be gone when its sign-in finishes. So AuthForm::done goes to rootFlow()->afterAuth(), and OnboardingView::finished goes to afterOnboarding(), both connected when those objects are first created. Sub-screens pushed over the home shell should close with it, so when RootFlow::screenChanged fires and the screen is not RootScreen::home, I call nav()->clearPushed(). Because the getters are lazy, calling rootFlow() or nav() inside these lambdas builds the object on demand if needed. The app setup also needs rootFlow's forcedLogoutDialog to trigger notices->sessionEnded(). Tests should check the connection figures now carry a status string, "● Online" or "○ Offline" in English and "● 在线" or "○ 离线" in Chinese, along with the existing caption.